The station screen gives the operator no view of a job's per-chip fields, meaning the records each chip takes from a list. When a round cannot start because a list has too few free records, or because the log is lost, the operator sees nothing useful and the sites stay marked busy. The panel should list the job's fields. A refused round should free its sites and raise a banner that explains why, and that banner should clear once a chip does begin.

Fill_Panel builds the job panel from the job: name, part, image and the operations joined with Detail_And. It also shows the log and who signed the job. The job's Fields are ignored. I'll add a Fields line to Job_Panel and fill it the way operations are filled, using Chip_Field_Text for each field. When the job has none, it shows Said(T::None), as Log does. On_Event has no case for the new Round_Refused kind, so a refused round would leave its sites Busy even though nothing began, and the next START would be blocked.

For Round_Refused I'll match each board in event.Boards to a Site by Port and clear Busy. Then I'll raise a line banner. If the code is Log_Lost, it reuses the Log_Lost kind and Log_Banner text. Anything else gets the new List_Short kind with a List_Short_Banner text that carries event.Text. Site_Out is per site and fits less well, because a short list stops the whole line. Chip_Begun clears List_Short, so the banner goes away once a later round starts. Tests should check that a refused round frees exactly its ports, picks the right banner for each code, clears the banner on the next chip, and shows "None" for a job with no fields.